In the fake show service, readiness marks every prepared rundown item "已就绪", so the item whose turn comes next never appears as standing by ("候场"). The fake should flag that one upcoming ready item, so that client views of the live flow get realistic data.

Right now refreshReadiness walks each item and sets its status to "准备中" when media is missing or open work blocks it, otherwise "已就绪". Nothing looks at where the show currently is, so no item is ever standing by. I will add a pass at the end of refreshReadiness. It finds the item whose liveStatus is live. Then it scans for the first item that is not finished and whose order is greater than the live item's order. If there is no live item, that is simply the first item not yet finished. If that item is ready, it becomes RundownValues::standingBy. If it is still preparing, it is left alone, and I stop there rather than skipping ahead, because only the immediate next act should wait in the wings.

The pass only reads and writes items, so it can be a static member declared on FakePlatform. Tests should pin down a few cases. Exactly one item is marked. A not-ready next item blocks the marking. Finished items are skipped. With a live item, the marked item is the one after it by order.